When the keyring does not answer during startup, a stop signal (SIGTERM, SIGINT, SIGHUP) sent then is not acted on until the keyring wait ends. The main loop that handles stops only runs once the start's reads finish. A stop sent during the start should cut that wait short so the process can end promptly.

Today start_core opens the credential store through platform::open_credential_store with only the directory and a warning logger. The Secret Service store it may pick can block on a keyring that never replies. Stop signals are only noted (a pipe or the noted_kinds bits) for the main loop, and that loop only starts after start_core returns, so nothing reacts to them during the wait. The handler already runs in note_signal. I'll have it also set a plain atomic flag, and expose that flag as stop_signal_noted, readable from any thread.

Rather than having the platform code call into the signal code, I'll pass a std::function<bool()> into start_core. It defaults to empty so other callers keep their behaviour, and start_core forwards it into open_credential_store. open_credential_store and make_secret_service_store then need the extra parameter, and an empty function must be treated as "never stopping". Only the directory branch gets it; the file store and a caller-given store don't wait. A SIGHUP left ignored is not taken, so it does not count. A test should check that a set flag ends a stalled keyring wait, and that an empty function behaves as before.